In a multi-step pinch retrofit run, each step solves the same large modification model again, with only the earlier steps' choices excluded. Each step redoes the model's preprocessing reduction from nothing. The run should reuse the reduction made in the first step for the later steps, so multi-step retrofits run faster.

The retrofit analysis interface, IHenRetrofit, takes the step count and the per-kind history through SetNumberOfPreviousModifications and the Set*History calls. It has no way to receive anything that lasts across steps. The driver owns the run, clears its kept reduction when a run starts (count == 0) and in EndRun, and passes it on every step. So the interface needs a setter that takes a pointer the caller owns. From there the analysis stores it and passes it to the generator it creates, and on down to the solver.

I give the setter a default empty body instead of making it pure virtual. Implementations that keep nothing stay valid, and null stays the meaning of "none kept". Ownership sits with the caller, and the pointer must stay alive until the solve returns. A test should check that a later step in the same run reuses the first step's reduction, and that a new run starts with an empty one.